Every debugger stop throws away what it already knows about the target's memory. The stopped thread's code page is re-read and its kept pages are dropped, even after a single step that could not have changed anything. Stepping should reuse that memory when nothing relevant ran, so it stays fast.

Today `dbg_enter_stop` swaps to a fresh view and calls `kept_pages_new_stop`, which always bumps `stop_serial`. The effect is that each stop re-reads the code page and refills the stack from the target. The run loop never tells the kept-pages layer what happened between two stops, so that layer has to assume the worst. My plan is for the loop to report two things. First, each event, via `kept_pages_note_event` before `dbg_dispatch_event`, because dispatch may reach `dbg_enter_stop`, and the event has to be recorded before `kept_pages_new_stop` looks at `since_stop`. Second, each continue, via `kept_pages_note_continue` just before `ContinueDebugEvent`.

The continue call passes whether any break-in is outstanding (`break_in_count > 0`). Probably a break-in thread running means code we did not follow has run, so the pages must not be treated as unchanged. Paths where dispatch sets `event_continued` skip this call, and they still need a look. A test should pin down three cases. A plain step leaves `stop_serial` unchanged and carries the stack pages forward. A step that writes memory forces a refresh. A pending break-in forces a refresh.